When a movie is rendered without --deep, nothing warns that the deepest frames go past what the window's doubles can resolve. Those frames quietly come out as the window would show them. A still render already gives this warning. The movie command should give the same kind of warning whenever any frame of the range being written is that deep, whichever direction the movie zooms.

Right now BeyondTheDoubles takes only the CommandLine and measures the pixel step from line.zoom. That works for a still render. A movie, though, zooms from line.zoom to line.zoomEnd across line.frames, and RunMovieCommand never checks this at all. I'll give BeyondTheDoubles an explicit zoom parameter and update the render command to pass line.zoom, so its behaviour stays the same. In RunMovieCommand, when line.deep is off, I'll ask FrameZoom for the zoom at the first and at the last frame of the range. The zoom curve is monotone, so the deepest frame is always at one end, and checking those two frames is enough without walking every frame. This also handles movies that zoom out. The warning goes to stderr before the encoder opens.

The test should cover three cases: a zoom-in range that reaches the deep end, which warns; a zoom-out movie whose range is only its first, deep frame, which warns; and a zoom-in range limited to the shallow first frame, which stays quiet.